Importing a file and applying an update each fill days with no close inside a stock's range, and each writes the split/consolidation note, but with separate hand-written copies. The two copies are already shaped differently, so they can drift apart in what gets filled, how the filled count is taken and how the note reads. Both paths should share one gap-filling rule and one note wording, with import's results unchanged.

In import, the code looks for the first non-blank row (newest) and the last (oldest) among rows 1..m. It then walks from oldest − 1 up to newest + 1 and copies the row below into each blank row. Because it goes oldest first, a run of blanks takes the close before it. Update does a similar walk over rows out.days down to newest + 1. It fills a row only when the row below holds a close, and its search for newest has no upper bound. Both build the note as "who: 分割調整:/併合調整: num/den, date 以前" from the same pieces. I want one shared fill helper: it takes a last row plus get/set callbacks, only reads row last + 1, and returns the count. I also want one note formatter next to RatioText. Then both call sites collapse to a single call each.

For import I pass m − 1, since row m has no day below it. Rows under the oldest close are never filled because the row below them is blank. So starting at m − 1 gives the same result as starting at oldest − 1. A lone close in row m, or an all-blank column, fills nothing, as before. For update I pass out.days. Stored rows stay as the list has them, and the newest search is now bounded, which probably makes no difference where `any` holds. Tests should cover import with gaps inside the range, blanks before the newest and after the oldest close, and a matching s.filled. They should cover update leaving older gaps alone, and note text for both a ratio below one and a ratio above one.